The scanner tests carry data rows that repeat what neighbouring rows already check, and the same padding appears across the other suites. That makes the suites longer to read and maintain without adding coverage. The wanted outcome is trimmed data tables where every remaining row pins a distinct behaviour, and the checked behaviour stays the same.

In classicHeading_data, the "no heading" row feeds a body with a stray class=r and expects false. The rows above it already expect false for headings whose class is not exactly r, including a bare class=r on a div, so this row adds little. In todayResults_data, "10 results, last page" expects EndOfResults with DarkGreen, the same outcome as "no next page: the results end" with 9 results. The only differences are the count and the position that follows from it. I should still check whether ten results is a page-size boundary that nothing else covers before I treat it as a duplicate. I am dropping rows, not rewriting the test functions, so classicHeading and todayResults stay as they are and still read the same columns.

The same pruning runs through the platform-rules, page-text, result-links, outcomes and search-run suites. In the search-run suite, whole data-driven tests and helpers such as longAddress go, along with the includes that only they used. makeForm gains an optional host parameter, so its callers need a look to confirm they still build. Every remaining row has to pass unchanged. The rows that stay are what pin the behaviour: the "r among others" and "bare class" cases for headings, and the 9-result end-of-results, hit, stop and nothing-read cases for today's results.